When fed malformed or hostile bitstreams, the decoder's DC differential and run-advance helpers can hit undefined behaviour. An oversized DC size over-shifts, and a huge run overflows the position arithmetic. Both should reject such input cleanly instead of misbehaving.

Today dc_differential only guards against size <= 0. It then computes 1u << size and 1 << (size - 1), so a size of 32 or more is an undefined shift. A size close to that also gives nonsense masks. No dct_dc_size code is longer than 11, so anything above that is corrupt input. I return 0 for it, the same way I already treat non-positive sizes. advance_run computes position + run before it checks anything, so a run near INT_MAX overflows a signed int before the comparison with 63 can catch it. It also never checks for a negative position.

I rewrite the check as run > 63 - position, which cannot overflow once position is known to be non-negative, and I add position < 0. For valid inputs the result stays the same: a run that lands at exactly 63 is accepted and 64 is rejected. Tests should cover sizes 11, 12 and 32 in dc_differential, and INT_MAX runs, negative positions and the exact 63 boundary in advance_run. Callers probably need a look to see whether a zero differential for a bad size should also raise an error.